Work that starts under one account (a cloud download, a category sync, a speech request) checks when it finishes that the account is still the same. It only compares user ids. If the session ends and the same numeric user id signs in on a different server, that work is treated as unchanged. Its results can then land in the other server's library, or be sent under the other server's token. Different servers' accounts must count as different accounts even when their ids match, so nothing crosses from one library into another.

Today each piece of work records `state.user_id` at its start and compares it again before committing. `AppState::docs_dir_of(uid)` returns the current library's folder when `uid` matches the current user id. Otherwise it builds a name from the current server tag and `uid`. So user 7 on the default server and user 7 on another server look alike in both places. After a server change plus sign-in, `docs_dir_of(7)` resolves to the new server's folder, and an owner check in `sync_categories` or the `tts_get_audio` token source passes. The real identity of a library is its name, which combines the server tag and the id.

I will make the library name the owner token. A new `current_library()` returns the name from the atomically loaded `LibraryRef`. `docs_dir_of` then takes that name and simply maps it to its folder, so `LibraryRef` no longer needs `user_id` or `server_tag`. I could instead carry a pair of server tag and id everywhere. But the name already encodes both, and the signed-out library is just "0", so a string compare is enough.

`doc_content_path` and `recent_doc_content` switch their `user_id` overload to a library name. `sync_categories` and `tts_get_audio` capture `current_library()` instead of the id. The cloud download path and any other caller of the old `docs_dir_of(uint64_t)` probably compare ids the same way and need the same conversion; I still need to check them.

The cloud test should cover both switches: to a different user, and to the same id 7 on another server. It runs the download with a 300ms delay and switches partway. For the server case it sets `server_url` and ends the session first, then signs in again. The download must fail with "account_changed". Neither folder may hold r42.txt or r42.json, the in-memory index must be empty, and the first library's index file must be empty too. Each iteration resets `server_url` and signs in again. I will assert that the two folders really differ, so a collapsed path cannot pass the test by accident. A library-name test should confirm that re-signing into the same account yields the same name, and that the earlier folder still resolves after the server change.